When the second input opens, its first stretch lands a few milliseconds off the first input's, because the server's early timing readings run late. It should stay silent until its timing is reliable, then start within about a millisecond of the first input. That silence should not count as a Loss, and the first input should not be held up.

Right now Align waits for a single frame with WaitFor(1, WaitLimit()) when no capture time for frame 0 is known yet. Then it lays the start from the timeline as soon as any reading exists. The first readings of a new stream's timing run late by up to several ms, so the start inherits that error and the loop has to pull it in over time. The test tolerated about 5 ms from the start and 1 ms only after 2 s. Blocking until a full window of readings has come would stall the first input for about a second. Instead I return false from Align until the timeline holds kAlignReadings readings, set to CaptureTimeline::kWindow, and I check this with a zero wait.

This needs a Readings() count on CaptureTimeline and a WaitForTiming on PulseTimedInput that also gives up if the input vanished. The header comment has to say that the early silence is not a Loss. The test should open the second input well after the first, so that its frame 0 differs from the first's. It should then assert exact silence before the open, check every click within 1 ms once the timing is known, and expect no losses.